Two benchmark programs each carry their own identical copy of the code that builds numbered test mail messages. Only the domain in the message id differs. These copies can drift apart, which would make the benchmarks quietly measure different data. One shared source for these messages is wanted.

In the startup benchmark, make_messages builds a loop of MailMessage values. Each gets a stable id derived from "<i@startup.test>", a subject "Message i", date i, seen when i is not a multiple of 3, flagged on multiples of 17, and Archive on multiples of 10, otherwise Inbox. The other benchmark has the same loop with "bench.test". Keeping two copies means a tweak to one, such as a new field or different flag ratios, silently diverges from the other.

I'll move the loop into a shared helper, bench::numbered_messages, in a new numbered_messages.h. It takes the count and the domain, since the domain is the only real difference. Each make_messages stays as a one-line wrapper so its callers don't change. The build probably needs the header's directory on the include path for both targets. A quick check should confirm that the helper gives the same ids and flags as before for a small count in each domain, so benchmark data and existing replicas stay comparable.